When a board highlight's popup opens and its panel has no control of its own, the popup puts keyboard focus on the panel. A screen reader then announces nothing useful, and a keyboard user lands on something they cannot act on. The popup should open on a real, named control, its Done button, both when the tour shows it and when the user pins it.

Right now the popup treats the panel as its active control. The popup tests expect this: thisProgramsPopup and pinningFocusesTheActiveControl both want popup->focusWidget(), and after pinning QApplication::focusWidget(), to be b.panel. But the panel in these tests is only a status memo and its lines. It offers nothing to press and reads poorly to a screen reader. When a panel has no focusable control of its own, the sensible target is the popup's Done button, which doneButton() gives me. I keep the panel-focus path for panels that do have a control. The accessibility tests cover that case with a row where the panel carries an Apply button. So the rule is to focus the panel's own control when there is one, and otherwise Done. I am not changing it to "always Done".

Edge cases are the tour path and the keyboard path. Both should land on the same target, and Escape should still return focus to the highlight. The tests pin Done as the focus widget after the popup opens and after pinning. They also check that the popup is still the active window. The include paths move to directory-qualified forms in the same pass.